Today, when a check on the affiliate, sales, payments or communication forms fails, the failure names the offending box by its old control name, such as "txtName", "txtRef_ID" or "cmdCreate". Those strings belong to one particular screen layout and are easy to mistype. Nothing checks them, and different forms name the same logical field differently: the ID box is "txtAffiliateID" on one form and "txtID" on another. Failures should identify the logical field that is at fault, so that any front end can map them to its own widgets and the tests stop depending on form control names.

Right now check_affiliate_boxes returns a CheckFailure that pairs a Msg with a raw string such as "txtName", "txtAffiliateID", "txtRef_ID" or "txtDate". When the record has not been created yet, it returns "cmdCreate", which is a button name and not a field. check_referrer does the same and reports "txtRef_ID" with either NoRecord or IncorrectValue. The money and communication checks follow the same pattern. The communication form calls its ID box "txtID", which shows the problem: the same logical thing has a different name depending on which form the string came from.

The cause is that the check layer has inherited the form's control names as its way of pointing at a field. I am moving the registers toward a per-register table of FieldSpec entries keyed by a Field enum. That table already covers Record, Name, AffiliateId, ReferrerId, Date, Sum, Subject and so on, so the natural target for CheckFailure's second member is Field. I could keep the strings and add a lookup from Field to control name, but that keeps the form names as the vocabulary of the checks, which is exactly what I want to drop. The "create the record first" failure maps to Field::Record, since it is about the record and not a text box.

The check logic itself does not change. The same order holds: name empty, then ID empty, then ID unparsable or not equal to current, then referrer empty, then date empty, and after that the value checks. Only the identifier of the failing field changes. In these tests, txtName becomes Field::Name, txtAffiliateID becomes Field::AffiliateId, txtRef_ID becomes Field::ReferrerId, txtDate becomes Field::Date, and cmdCreate becomes Field::Record. The communication tests map "txtID" to Field::AffiliateId, which unifies the two names.

There are a few edge cases to keep in mind. A blank name (" ") still counts as text, so the name check passes and the next failure is on the affiliate ID. A current of 0 with ID "0" reaches CreateRecord only after all the emptiness checks pass. check_referrer distinguishes NoRecord (the referrer is not found by ID, which includes the record itself before it is written, and the case where the slot holds a different ID because records are out of place) from IncorrectValue (a negative ID, a referrer found but above the record count, or an affiliate referring to itself). All of these keep their Msg. Only the field identity moves to Field::ReferrerId.

Beyond these tests, whatever consumes CheckFailure probably still needs a look. That means any UI code that focused a control by its name now has to map a Field to its widget, and the operator== and printing for CheckFailure must work with the enum so EXPECT_EQ still compiles and gives useful output. The money and communication checks and their tests need the same conversion.

The tests should pin down two things. First, each failure step in order reports the right Msg together with the right Field, including Record for the create-first case. Second, check_referrer reports ReferrerId for every failure mode, including the out-of-place record lookup. A few longer EXPECT_EQ lines need rewrapping to stay within the line length, but that changes nothing about what they assert.